The in-memory drawing surface does work nobody sees. When an effect draws a full picture at every step (a fade's levels, a colour morph's passes), each one is computed and written, even when the next step covers it before anyone looks. Effects that move many small blocks per step also pay for each block as a separate copy, one at a time. I want the memory surface to compute a drawn picture only when it is actually looked at, and to take a step's many blocks in one go. The pixels that end up visible must stay exactly the same as now.

Today CMemorySurface already holds some drawing back. Copies that keep one shift go into CHeldSpans, and other mixes go into CPendingCopies. Nothing else is held: DrawClipped calls DrawPending and then copies the given pixel buffer at once, so the caller must already have computed it. The base surface will gain a way to draw a picture through a maker, a function that yields the pixels on request and owns whatever it reads. That lets the memory surface keep the latest maker together with its target and clipped block instead of the pixels. DrawPending makes and draws it first. The spans and pending copies hold nothing while it is held, so the order within DrawPending is safe.

A held picture goes away without ever being made when a drawing replaces its whole area without reading it. That covers a kSrcCopy copy between different layers, a Fill, a plain draw, or another made picture. Fill must clip its area before it checks this. A drawing that covers the picture only in part must still draw it first, so a copy calls DrawPending whenever the picture survives. Only one picture is held. This avoids any merge logic and fits how fades actually behave. I still need to check that Read and the frame recording flush through DrawPending, so that a look always sees the made pixels.

For the many-block copies I override CopyBlocksWithin. All blocks share one offset, so the writable rectangle is computed once, and each cut block goes straight to the spans when they accept that shift. When copies are being recorded, a picture is held, the two layers are the same, or pending copies exist, each block goes through CopyClipped so that recording and flushing behave as before. The forwarding surface must pass both calls to the inner surface. Tests should pin down five things. Across many fade levels, only the last maker runs. A partly covering copy forces the picture to be drawn first. A covering Fill drops it. Block copies match single copies pixel for pixel. Recorded copies still get listed.